When the scan reads a video pair, it looks up the pair's index file in the folder listing once while reading and again later while checking. The scan should use one index lookup per pair, so that the index it reads and the index it then judges and acts on are the same listed file.

Right now ReadPair calls IndexOf(folder, dataEntry) to decide whether to open and check an index. Later, FolderScan::VideoFiles calls IndexOf(folder, entry) again to get the index it works with after the data check. A PairReading can also arrive from shared->TakeOrClaim, in which case it was produced elsewhere, possibly earlier. Nothing ties the second lookup to the file whose check lives in reading.index, so the two can diverge. It also repeats the search.

I'll keep the listed index entry in PairReading as a pointer to FolderListing::File. ReadPair sets it first and uses it for the open, and VideoFiles takes it from the reading instead of looking it up again. A reading taken from the shared read-ahead then brings its own index along. Null still means no index, and the index check stays Readable in that case. It is set before the data file is opened, so a reading that returns early after a failed data open still carries the looked-up entry. I need to confirm the pointer is taken from the same listing that VideoFiles uses, so that it does not dangle. A test should show that the index VideoFiles acts on is the one whose check was read.